Two small helpers, the font lookup for an escape character and the pending-break flush, are plain out-of-line functions. They run per escape or per text run while HTML is built, and in the common case they do almost nothing. Make them cheap enough for callers to inline, without changing the font that decoding selects or when a break is written.

Today `fontOfEscape` lives in this source file and passes its result through `checkedFont`, which sits in the file's anonymous namespace. `decodeEscape` calls it for both escape ranges, '1' to '9' and '!' to '*'. I want the mapping inline in the header, but `checkedFont` is file-local, so the header can't call it. Rather than exposing `checkedFont`, I make the header version a pure arithmetic mapping (1 to 9, 11 to 20, else 0) and apply `checkedFont` at the two call sites in `decodeEscape`. That way `currentFont` gets the same value it gets now. The cost is that any other caller of `fontOfEscape` now receives the raw number, unchecked, so I still need to look for other callers and decide whether they need the check. I also need to remove the out-of-line definition here so it doesn't clash with the inline one.

`flushBreaks` follows the same pattern. The cheap early return, taken when both `paragraphPending` and `rulePending` are 0, becomes an inline wrapper in the header. The real work moves into an out-of-line function that always writes the break. A test should pin down `currentFont` for every font escape, including the ends of each range, and check that a flush with nothing pending writes no bytes.